Load settings for GIF images, such as decode threads, thread pixel threshold, frame limit, frame pixel cap and memory budget, live as static members of TGIFImage. Every load in the process shares them, so a caller cannot set them for one load without changing all the others. Settings should be chosen per load, with process-wide defaults kept separately.

Right now the frame-edit benchmark flips TGIFImage::DecodeThreads between 1 and 0 around each timed undo and puts it back to 0 afterwards. It also reports the thread count through the static TGIFImage::EffectiveDecodeThreads(). The library is moving to a per-load options struct, TGIFLoadOptions, which LoadFromFile and LoadFromMemory take as an argument, with machine-derived defaults held in GIFDefaults(). The default memory budget is taken once at static start-up. The benchmark has to follow that move. Undo reads a snapshot back through the library's own load path, and I can't pass options into it from here, so the toggle goes on GIFDefaults().DecodeThreads. That is still global, but it now names what it really is: the default every load starts from. The reported count comes from a default-constructed TGIFLoadOptions, which probably picks up those defaults.

The same edits are needed in the other benchmarks: replace DefaultMemoryBudget with GIFDefaults().MemoryBudget, and move the parallel-load test onto explicit options so it no longer has to save and restore statics. That test should check that a load given DecodeThreads and DecodeThreadPixels leaves the global defaults exactly as they were.